Opening a picture is slower than it should be. The file buffer, the decoded pixels and the display bitmap are each plain heap blocks that the system faults in 4 KiB at a time. Every click re-reads the same file into buffers of the same sizes. Large image buffers should be cheaper to touch the first time, and they should be reused from one picture to the next.

Today the whole-file reader, the BMP row decoder, pixelsFromBitmap and the pixel grid all get their buffers from std::malloc and release them with std::free. The portable bitmap uses calloc and relies on fresh zero pages to come back black. Each new picture of several megabytes pays for page faults on first touch, and nothing is kept between clicks. I want one allocation seam in the platform header: an allocator that lays large blocks out so they can be backed by huge pages, and a free that keeps the last large block for the next request. Callers of the free must be able to pass null, and std::free must stay valid on these blocks.

On POSIX I plan to send requests under 2 MiB to malloc, asking for at least one byte. Larger requests get a 2 MiB-aligned, rounded block and MADV_HUGEPAGE where that flag exists. The spare block is reused only when its capacity covers the request and is at most twice it, so a small picture never pins a much larger block. The free reads the block's size with malloc_usable_size to tell small blocks from large ones. The content of a block is undefined, so the bitmap now has to memset itself black, row padding included. Every existing malloc/free pair for image buffers switches over.

A test should check that buffers are reused across loads without corrupting pixels. The converted row copies in the reader and in pixelsFromBitmap must still give the same bytes.